Tables currently carry their own presentation state: column widths, top row, cursor row, visibility and text colour. So copying or assigning a table also copies how it is shown, and the table type mixes cell data with window concerns. The aim is to keep tables as pure data and to hold each table's display state with the rest of the view state.

Right now the Table(columns, rows) constructor sets up colWidths as columns entries of 64. The copy constructor and operator= copy colWidths, topRow, currentRow, visible and textColor along with cols_, rows_, cells_ and pool_. The steps and the window reach into ws.StringGridN or ws.grid(n) for those fields. Copying a table therefore drags its on-screen state with it, and the data class knows about pixels and colours. I'm moving those five fields into a struct in the view-state header. ViewState will hold an array of six of them, index 1 to 5 for the tables and 0 unused, reached through ws.look(n) or ws.look(t). After that, Table only needs cols_, rows_, cells_ and pool_ in its constructors and assignment. Attaching to and detaching from the pool stays as it is.

One catch is the default widths. The Table constructor used to give every column 64, but the new struct starts with an empty colWidths vector. FormCreate copies widths into look(1) and look(2) and indexes look(3), and applyWidths loops up to t.colCount(). So I have to make sure each look's vector gets sized to its table's column count somewhere, probably where the workspace is built. Otherwise those writes run past the end. Every caller has to move over too: the steps, the Qt window (applyWidths, refreshControls, refreshTables, syncFromViews) and the selection tests. The tests should pin down that column widths still widen on mouse-down and come back on release. They should also check that column 16 still takes the rest width.